`pack` writes a chunk index beside each package, and the manifest names it through ChunksUrl and ChunksSha256. But `check` never looks at that index. A manifest can reach users with a missing or malformed ChunksSha256, an address that will not parse, or an index that no longer matches its package. Each of these makes the updater quietly fall back to fetching the whole package on every pass. `check` should catch these cases and refuse them, quoting what the updater would log. Users need a way to name the index file, since it may not sit beside the package.

Today `Check` reads the manifest and package, checks Packages.Win.Sha256 when one is given, and notes when it is absent. After that it goes straight to the scratch folder. A manifest that names a chunk index passes without a word. The updater only falls back to a full download, so nothing visibly fails, and every user quietly pays for the whole package. The check tool exists to show the updater's view, so it should report this as the updater's log line would read: "download: <why>; fetching the whole package".

I'll put the reasons in one helper, `IndexProblem`, which returns an empty string when the index is usable. The checks run in order. First, ChunksSha256 must be present and pass `updater::CheckDigestText`. Then ChunksUrl must parse, and its error is phrased through `OpError("get", …)` with control characters escaped. Next, the index file's SHA-256 must match under `updater::SameDigest`. I read that file from `o.chunks`, or from the package path plus ".chunks" by default, which matches the name `pack` writes. Finally, `ChunkIndexFault(index, package)` must find no mismatch against the package bytes. Reusing the updater's own digest helpers is better than re-implementing them, because then the tool cannot drift from what the updater accepts.

One edge case is a ChunksUrl without a Packages.Win.Sha256. I assume the updater does not use the index then, so `check` should only note it, not refuse. Any fault found by `IndexProblem` returns kRefused. The command needs a `--chunks` option, a field for it in CheckOptions, and updated usage text. Tests should cover each reason in turn, the default index path, `--chunks` overriding it, and the note-only case. I still need to confirm that `ReadFile` on a missing index produces a sensible failure rather than something confusing.